Downloads go out over the data connection in small 1024-byte blocks, and each block can leave as its own undersized TCP segment. That wastes packets and throughput. Consecutive small sends of a download should be packed into full segments, with nothing left held back when the transfer ends.

The download path writes one block at a time to the data socket, so every send can produce a partial segment. TcpSocket already has small per-socket option setters such as keepUrgentDataInline, which turns on SO_OOBINLINE when the handle is valid. The natural fix is a matching setter that turns on TCP_CORK at the IPPROTO_TCP level, with the same handle_ >= 0 guard. For that I need netinet/tcp.h. I prefer corking to growing the block size because it leaves the transfer loop's pacing and its checks of the control connection alone. I also prefer it to toggling Nagle, since the header comment says closing sends the rest, so the tail needs no explicit uncork.

The caller sets it in startTransfer, and only when the direction is Download. Uploads only read from the data socket, so corking would do nothing for them. The setter takes a bool so it can be switched back off. Like the neighbouring setter, it ignores a setsockopt failure, which probably just means no coalescing on that system. A test should check that a download still delivers every byte, including a final partial block, once the data connection is finished.